The test sources name their constants inconsistently. The sample stage layouts and several fixture constants use a k-prefixed camel-case style (kSampleStageRows, kWhite, kSlot, kPaper), while other constants such as STAGE_COUNT and MAP_CELLS are upper snake case. We want every test constant to follow the upper-snake-case convention, so readers see one style and new tests don't copy the outlier. Test behaviour must not change.

Right now the stage-file tests compare each of the first eight stages against CellsFromRows(kSampleStageRows[stage]) and check that the saved files hold the same bytes. Next to that sit STAGE_COUNT, MAP_CELLS and gUserSlot, so one test mixes two naming styles. The samples table is probably defined in a shared header that several test files include, because the editor tests' Sample helper reads it too. That means the table itself and every place that uses it have to be renamed to SAMPLE_STAGE_ROWS together. Renaming only in this file would break the build. I'll keep the helper functions (CellsFromRows, StageCells, Cells) and the bounds exactly as they are: eight sample stages, and the stages from 8 up to STAGE_COUNT left empty. Nothing should change except the spelling.

I'm doing the same sweep in the text and GDI tests: kWhite becomes WHITE, kSlot and kFill become SLOT and FILL, and kPaper, kInk, kIdentity and kFlip lose their prefix too. Comments that mention those constants by name need updating so they don't go stale. I considered adding an alias for the old names, but that would keep both styles around, so a clean rename is better. The tests already check the behaviour, so they are the regression check. The sample-stage test still has to assert eight rows and byte-for-byte equality, and the empty-first-file test still has to fill every slot with the samples. Once the rename is done, I'll grep for any leftover k-prefixed constants.